The time axis ticker and the value axis ticker each keep their own copy of the label-guard logic. That logic is the share of the range at each end of an axis where no tick label is written. The two copies use different names (left/right versus top/bottom) and store the same state twice. I want one shared guard behaviour, named by the low and high ends of the range, so both axes hide end labels the same way and only one copy has to be maintained.

Right now `TimeAxisTicker::setGuards(left, right)` and the public `setGuards(top, bottom)` in `ValueAxisTicker` do the same thing. Each stores two fractions and returns true when either moved by at least 1e-6. The time ticker blanks labels outside `lower + guardLeft*size` to `upper - guardRight*size`. The value ticker blanks labels within `guardTop*size` of the upper end or `guardBottom*size` of the lower end. I'll make both classes inherit one small guard mixin holding `m_guardLower` and `m_guardUpper` with a single `setGuards(lower, upper)`. Naming by range end rather than screen side fits both the horizontal and the vertical axis. The other option is having one ticker derive from the other, but they have different Qt bases, so that doesn't work.

The argument order matters here. For the time axis, left maps to lower, so existing calls keep their order. In `fitTickCounts` the value call has to become `setGuards(bottom, top)`, or the guards swap ends without any error. Separately, I'm trimming the `TimeAxisTicker` constructor to just initialise `m_timeFormat`. I'm also dropping the separate date-time format call in `addAxisRects`. I still need to check that the UTC spec and midnight tick origin are still set wherever the ticker actually needs them. A test should confirm that a value axis with a top guard clears only its top label and that the time axis still clears labels beyond each guard.